When output is built as parallel parts and merged later, each part's lines go first into its writer's buffer and are then copied into a separate string. Merging also forces a flush to reach them. That copy of everything is wasted work and memory. The part's lines should stay in the writer's own buffer, which grows as needed, and be readable and clearable from there directly.

Today a part's writer is pointed at a string with setMemory, so every drain copies the buffer into that string. TextOutput::merge and checkDataRecs must call flush before they can read or measure the text. drain also sends the buffer out once len_ reaches kBlock, both in printf and in reserve. To keep bytes in place, I add a holding mode. In that mode drain never puts anything anywhere; it only grows the buffer. The fixed kBlock threshold becomes a member limit_, which holding sets to SIZE_MAX, so printf and reserve stop draining merely because the buffer is full of held bytes.

Growth in makeRoom at least doubles the capacity, so appends stay amortised, and it copies only len_ bytes. write in holding mode skips the large-block path, which would otherwise go out directly. It makes room for n plus kMaxReserve, so a later reserve still fits, and it avoids memcpy when n is zero. The test should mix write, reserve/commit, printf and flush over several megabytes with big pieces, then check held() and clearHeld() across two rounds.